The OPZIONI button and the advanced options dialog need fixing. A database failure during a user action should show its reason and leave the window usable. Opening options from the button must never auto-confirm unseen, and leaving with Escape should undo its changes. The caption should show project name and module count.

In this window header, actions on the editor have no single place that catches a database failure and then redraws. The advanced options dialog, AVANZATE, has a run() that confirms itself at once under CONFERMA_AUTOMATICA, whichever way it was asked for. Its reject() lets the dialog close only through its confirmation. So when the user presses OPZIONI, the options could probably be confirmed without ever being seen. I am adding act(work) to run each user request, show a failure's reason, keep the window usable, and then redraw the view. I am also adding an optionsButtonClicked_ flag, set while the button opens the dialog, so that path calls run(Opening::ForOptionsButton).

The dialog now records its opening state (link, pending link, advanced options). reject() restores that state, and confirmed() tells the window whether the dialog was left without confirming. I am also splitting render into renderPoints, renderModes and renderReview, adding buildLearnMode and setKeyboardOrder, and adding showTitle for the caption. Tests should pin that the button path never auto-confirms, that Escape restores the prior state, and that a failing action leaves the window responsive.